The language-switch test uses a helper widget that counts language changes, but the helper does more than count: it has its own method that flushes queued events, plus public and protected sections and a forwarding call to the base class. That hides a step the test relies on inside the helper. I want the helper cut down to a plain counter, with the flushing of queued language-change events done visibly in the test. The test must still check the same behaviour.

Today `LanguageChangeCounter` is a class with a public `count` and a `seen()` method. `seen()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` and then returns the count. A protected `changeEvent` override adds one for each `LanguageChange` and forwards to `QWidget::changeEvent`. The flush is not part of counting. It exists because the application posts the change to its windows instead of sending it right away, and only the language test cares about that timing. Keeping it in the helper makes every call to `widget.seen()` look like a plain read.

I'll turn the helper into a struct with only `count` and a one-line `changeEvent` override that counts `LanguageChange` events. The flush moves into the test as a local `seen` lambda that captures the widget by reference, so the comment about posted events sits where it matters. I'm also dropping the forward to `QWidget::changeEvent`. The widget is never shown and only exists to count, so it probably needs nothing from the base handling. I could have left the method on the class and only simplified the access sections, but then the timing would still be hidden.

The assertions stay as they are. After the German switch, the flushed count must be above zero. A refused switch, to French or to no language, must leave the German text in place and leave the count unchanged. Switching back to English must raise the count again. Each read has to flush first, or the count could lag behind the switch.